The scene graph slows down badly as networks grow, and very deep networks can crash it. Several operations appear to scan or recurse through the whole structure: picking the next free default name such as "null2", looking up or ordering children, checking whether a new wire would create a loop, listing instances of a type, and building a node's path or destroying a network. A subnet nested a couple of hundred thousand levels deep should build its path and be destroyed cleanly. Naming, child order, loop refusal and instance order must all behave as they do today.

Today each of these operations probably does a full walk. Finding the lowest free suffix for a default name likely tries candidates against every sibling. Deciding whether a wire would form a loop likely searches downstream from the source. Listing instances walks the tree. Computing a path or tearing down a subnet likely recurses once per level. Each of these is fine for small scenes. They get quadratic when many siblings come and go, and the recursion overflows the stack on deep networks. The recursion includes the chain of shared_ptr destructors that runs when a deep subnet's last reference drops.

For names I want a compact record of the numbers in use per base name, kept as runs of consecutive integers. Adding a number joins it to its neighbours, and removing one splits a run. The lowest free number at or above a start point is then the end of the run that contains the start, or the start itself if no run contains it. I will test this directly. Adding 1, 2, 4, 5, 3 and 9 must give 6 from 1, 7 from 7 and 10 from 9. Removing 3 must give 3 from 1 and 6 from 4, which checks the split. Removing everything must leave the structure empty, so no empty runs linger.

Children need both an ordered sequence and a lookup by name. The important invariants are that removal keeps the order of the survivors, that lookup of a removed name returns null, and that renaming a node leaves it where it is. The network test creates 100 nulls, destroys all but every tenth, and checks the surviving names in order. It then checks that the next default null reuses "null2" and that a rename does not move a node to the end. It also checks isBefore between survivors, which probably should answer from a stored rank rather than by scanning.

For loops I plan to give each node a rank that must stay below the ranks of its consumers. wouldLoop can then reject most queries from the ranks alone, and only wires that go against the creation order force a reorder. The awkward case is a wire that makes an older node consume a newer one. The loop test wires c into a, which forces c below both a and b. It then checks wouldLoop in both directions, and checks that a later node d wired into c is still ranked correctly. It also pins the results of outputs(), so that the extra bookkeeping does not leave stale or duplicated edges.

Instances should come back in scene order, depth-first the way the tree reads. The scene order should also drop nodes as soon as their subnet is destroyed. The instance test nests a geo inside a subnet that sits between two sibling geos, which catches an index that forgets to drop destroyed nodes.

The deep test builds a chain of 200000 subnets. It checks that the length of the deepest path grows by two characters per level, drops every strong reference and destroys the top, then checks through weak pointers that both ends expired. Path building must walk parents in a loop. Destruction must detach children onto an explicit worklist before their owners release them, so that no destructor recurses. Other code that walks the scene, such as serialisation, probably needs a look for the same recursion.